Tests that accept a file dialog the way a user does rely on loose timers. A dialog that never opens, or stays open, can stall or break later code instead of failing. Nothing checks that a save over an existing file is actually asked about. These tests should fail cleanly, and should require that question for saves.

Today RunAndAccept calls AcceptNextFileDialog, which queues a zero-delay timer that looks for the active modal QFileDialog. It types into the name box and presses Return. Before that it queues a second timer that answers a QMessageBox if one happens to be up. When no question comes, that inner timer is still pending after Run returns. That is why the helper has a stray QCoreApplication::processEvents() to drain it. A dialog that never appears leaves the outer timer to fire later, in the helper's processEvents call. A missing replace question goes unnoticed.

I'll switch to the scoped AcceptFileDialog, built on ModalScript, which probably ties each script to the object's lifetime and fails the test on a missing or lingering dialog. It only expects the question when asked to, so I pass request.kind == Save. I need to check that every Save request here targets a file that exists. Otherwise the now-required question would fail those tests. With the pending timer gone, the processEvents call goes too, and the shown and asked checks should keep holding.